In the journal entry data module, every SQL statement is an ordinary string: the insert, modify, check and delete statements of the entry dataset, and the lookup queries for services, employees, contracts, cases and service groups. Any string, a caption or text a user typed, can be handed where a statement is expected and nothing objects. The conversions also differ from file to file: some texts are read as Latin-1, others as UTF-8. SQL text should be its own kind of value, passed only where a statement belongs. Mixing it up with other text should fail when compiling, not at run time.

Today the module keeps its entry statements as raw `const char *const` constants (kModify, kCheck, kInsert) and turns them into QString with QString::fromLatin1 when it hands them to O_ZURNALS through setInsertSql, setModifySql and setCheckSql. The delete statement and all the lookup queries are QStringLiteral. ReloadEmployeeLookup builds its query as a QString and appends the visible-agents condition and an ORDER BY clause with `+=`. Once a statement is a QString, nothing shows it apart from any other text in the program.

The shared code is moving to `fb::Sql` as the type for statement text. The dataset setters, core::loadLookupItems and core::BoundSql::sql probably already take or hold it, because the invoice and draft modules are converting the same way. The draft code now declares `fb::Sql &sql = from.sql`, so BoundSql's text is an fb::Sql. This file has to follow, or it stops compiling, or it keeps converting through QString and gains nothing. With a distinct type, passing a QString where a statement is expected can be rejected by the compiler. That is the point of the work, and it also ends the Latin-1 versus UTF-8 mix: the entry module used fromLatin1 and the invoice module fromUtf8.

I could wrap each existing QString in an explicit conversion at the call sites. That would keep a way for any string to become a statement, and it would spread conversions everywhere. Instead I make the constants themselves `fb::Sql` and pass string literals straight to the setters and to loadLookupItems. That relies on fb::Sql being constructible from a literal, which the other modules already depend on. Adjacent literals are still joined by the compiler, so the multi-line statements keep exactly the same text. The employee query becomes an fb::Sql, appended to with `+=` from visibleOnly.sql and from a literal. The invoice code shows fb::Sql supporting `+` and `.arg`, and the draft code shows `+=` between two fb::Sql values, but whether `+=` with a bare literal compiles still needs a check.

Some strings are not statements and stay as they are: the QVariantMap parameter key "ISKLIENTS", and the rights name passed through QString::fromLatin1 to core::HasRight. The bound values from visibleOnly.values are still passed separately. Only the condition text is joined into the statement. I also need to make sure the literal overload doesn't cause an ambiguous call on loadLookupItems, since it is called both with and without a parameter map. Some continuation lines will keep their old, deeper indentation once the QStringLiteral wrapper is gone. The formatter can fix that later.

Callers elsewhere in the journal code that pass QString into these setters or into loadLookupItems will stop compiling. The draft helpers are already being converted, but any remaining ones need a look across the project. filterEmployeeItems and filterServiceGroupItems keep their signatures. Only the statement literals inside them change type.

A test should pin down two things. First, the statement texts are unchanged: the modify, check, insert and delete statements held by O_ZURNALS, and the employee query built with and without visible-agent restrictions, compare equal to the expected text. The ORDER BY must come after the condition. Second, a compile-time check such as a static_assert that QString does not convert implicitly to fb::Sql, so that a later edit cannot quietly put plain strings back into statements.